The emulated CH341 link already keeps a virtual clock, but nothing checks that the clock behaves like the real bus. Nothing checks that exchanges wait for the next 1 ms USB frame, or that SPI bytes cost their 1.5 MHz clock time. The link's counters also don't say how many bytes went over SPI or how long the host paused. Without these, a benchmark of flasher jobs can't say where modelled time goes. I want the counters to expose both figures, and I want tests that pin down the frame and SPI timing and the number of exchanges the real bridge driver produces.

Today `EmulatedLink::exchange` counts the exchange, packets and bytes out, calls `advanceToNextFrame` on the clock, and hands the OUT data to the firmware model. The firmware advances time by eight bit times per streamed byte, and then the link collects replies. `sleepMs` just moves the clock forward. So the modelled time is already there, but the counters only describe USB traffic. I can't split a job's modelled duration into frame waits, SPI clocking and deliberate pauses, and the benchmark that runs the flasher jobs needs exactly that split.

For SPI bytes, the firmware model is the place that knows what actually got clocked. It already loops over the stream payload in `runSpiStream`, so I give it a running `spiBytesClocked` total. The link reads that total before and after `processOut` and adds the difference to a new `spiBytes` counter. I prefer this to having the link parse OUT packets and sum stream payloads itself, because that would duplicate the firmware's packet decoding and could drift from it. For pauses, `sleepMs` computes the pause in nanoseconds once, adds it to a new `sleepNs` counter, and advances the clock by the same value. Both counters live in `Counters`, so `resetCounters` probably clears them along with the rest, but I'll check that.

The timing tests send one blocking exchange from a chosen start time and compare the clock afterwards. A lone pin packet from zero lands at 1 ms. A start at 1.4 ms lands at 2 ms. A start exactly on 2 ms must take the 3 ms frame rather than count as already aligned; that boundary case is the one most likely to be off by one. SPI packets add 16000/3 ns per byte after the frame: 31 bytes for a full packet, 256 for a read spread over eight full packets and one of 8, and 3968 for 128 full OUT packets with no pin packet in front. A UIO packet carrying a 5 µs delay should add just that. Each row also checks `spiBytes`, that exactly one exchange happened, and that the packet count is the OUT size rounded up to 32.

The second group drives the real `ch341::Ch341Driver` over the emulated link, using a small string of calls: select, deselect, stream n bytes, wait n ms. This checks the driver's traffic against the model rather than the model alone. Pin settings on their own should cost no exchange and no time. A read chunk should take two exchanges and finish in the third frame. A page program with one status poll should take five exchanges. Streaming 8000 bytes behind a pin packet should take three exchanges, one per 4 KiB of OUT packets. A pause should flush queued pins first, and a pause with nothing queued should cost no exchange, only the 2 ms. I'll derive the expected nanosecond totals from frame boundaries plus byte times. If the driver batches differently than I expect, these rows will say so.

I also extend `countersAndSleep`. After the existing traffic, `spiBytes` should read 32. After a 50 ms sleep, `sleepNs` should be 50 ms and the exchange count should still be zero, so a sleep isn't mistaken for bus traffic.

Integer rounding needs care. Per-byte time isn't a whole number of nanoseconds, and the firmware carries a bit-time remainder. So the expected values are whole products divided by three, not per-byte truncations summed.